Typing into a number field or grid cell is not always taken as typed. An integer field drops letters, so "1O" (letter O for a zero) quietly becomes "1". A whole number outside the limits is clamped to the nearest limit. A float cell may accept text that a double cannot hold. The user should see the text exactly as typed. A text that is no number should be refused with a message that names it, and an out-of-range value refused with a message that names the limits. The cell or field keeps its previous value and its editor, so nothing wrong is stored silently.

Today the integer editing appears to filter keys as they arrive and to clamp on leaving. The spin field turned "a7x." into "87." and pulled 12 down to the limit of 10, and the labelled numeric edit swallowed the "x" in "2.5x". The integer cell editor probably shares this behaviour. That means the grid test can only check "1.5" today, and a mistyped "1O" would store 1. On the float side, texts like "0x10", "1e400" and "1e-400" may be read by a parser that accepts hexadecimal or lets overflow and underflow through as infinity or zero.

The fix is to keep every typed character and to judge the text only when it is entered. A text that is not a number gets "'<text>' is not a valid numeric input." A whole number that parses but falls outside the limits gets "Value= \n\r<text>\n\rValue must be between <min> and <max>". For a grid integer cell the limits are the full int range, -2147483648 to 2147483647, so "99999999999" has to be caught as out of range and must not wrap. I would rather refuse than clamp. A clamped value looks valid and hides the mistake, and refusing also matches how fractions are already handled.

In the grid test I extend the existing integer case. For "1O" and "99999999999" in turn, I select the editor's text, type, and press Down. Each time the test checks the exact message, that the editor stays on cell (2,1), and that the stored value is still 0. I add "1O20.08", "0x10", "1e400" and "1e-400" to the float table as refused cases, "1e400" under the comma separator and the others under the point. The underflow case needs care: it must be refused, not stored as 0.